Game data shipped inside pack archives cannot be loaded today: opening a resource by name only finds loose files on disk, and any name missing from disk fails. Resources should also be found in the game's main archive and its sub-archives, with a loose file on disk still taking precedence. Scripts and other assets that a packaged game keeps only inside its archives can then be read, and the game can start.

Right now `CPackFile::Open` checks the normalized name against the disk. If the file is there, it records the size and returns false, which means success. Otherwise it returns true, which means failure, and never looks at an archive. The failure convention is inverted, so every new exit has to keep it: false means opened, true means not found. I keep the disk check first so loose files still override packed ones. After it, I ask a single archive registry for an entry by name, covering the main archive and then the cached or on-disk sub-archives. An entry holds the archive's engine path plus an offset and size. I resolve that path with `CDisk::Resolve` and reuse the existing `OpenRange`, so reads stay limited to the entry's bytes. No separate stream type is needed for that.

If the archive path does not resolve, the open fails rather than crashing. Entries get `Serialize`/`Deserialize` so sub-archive indexes can be cached. The main archive path is stored as process-wide state that startup probably sets. Thin `ListArchive` and `LoadArchiveIndex` wrappers let callers reach the registry through `CPackFile`. Tests should pin down four cases: a loose file wins over a packed one, a packed entry reads exactly its own range, an unknown name reports failure, and the index survives a serialize round trip.